The server routes every outgoing message by client id, the address string, so two connections that share an id get mixed up. When a player reconnects from the same address while the old connection is still around, or two players share an address, a relayed move, a game-start notice or a "rival left" notice can reach the wrong connection. Messages should always go to the exact connection that was paired or that entered, no matter who else holds the same id. Pairing also needs to cope with the second player leaving partway through.

Today `ServerLogic` hands `transport_.send` a `client_id` string everywhere. In `pair`, white and black get their start messages by id. In `handle_move`, the rival is found with `rival_id`, which maps the stored rival connection number back to a row and then reads `Column::client_ip`. In `client_left`, each surviving rival's id is read from the table. The connection number in the table already tells connections apart. The trouble comes when that is turned back into an id string for sending, because the transport then resolves the string to whatever connection currently owns it. So a newer connection with the same id can receive a move or notice meant for the older one.

The fix is to keep a handle to the actual connection in the table and send to that handle. `client_entered` takes the link from the caller and `append_row` stores it with the row. Sends then use `table_.link(row)`, or a lookup from the sender's id straight to the rival's link in `handle_move`. Simply guarding `rival_id` more tightly would not help, because any id-based send still goes through the same ambiguous lookup in the transport.

In `pair`, the log call between the two start messages may run the event loop, since the missing-library box can do that, and black may leave in the meantime. So I look black's row up again rather than reusing a stale value. I still need to check what `table_.link` does with `no_row`; it probably returns an empty link that the transport ignores. In `handle_move`, a sender without a row still gets no relay and no log entry. I still need to confirm whether `rival_link` also returns nothing when the rival has gone. If it does, the earlier behaviour of sending to an empty id and logging anyway changes.

Other work follows from this. The caller of `client_entered` must pass the link. `ConnectionTable` needs to store it and needs `link` and `rival_link`. The transport needs a send that takes a link. Tests should open two connections with the same client id and check three things: a move reaches only the paired connection, "rival left" reaches the right one, and pairing does not fail when black leaves during the log call.